DelayLine::process handles one sample at a time, checking for the ring's wrap on every sample. Delays sit on the hot path of the processing chain, so this costs time. It should run faster and give exactly the same output, also when a caller passes the same buffer as input and output.

Today the loop reads in[i], writes the held ring_[at_] to out[i], stores the input, then advances at_ and wraps it to 0 at ring_.size(). I can handle the samples in runs instead. Each run is min(count, ring_.size() - at_) samples long and ends at or before the ring's end. Within a run, the held samples go out as one block copy and the inputs go in as another, so the wrap check happens once per run rather than once per sample. A count longer than the ring becomes several runs, and at_ wraps to 0 whenever a run ends exactly at the end. The early return before the loop stays as it is.

The catch is in-place use. The per-sample loop read the input before writing the output, so in == out worked. Copying the held samples to out first would overwrite the inputs before they are stored. For that case I swap the ranges instead, which both delivers the delayed samples and keeps the inputs. I am assuming the buffers either coincide or do not overlap at all. Partial overlap probably never happens, but the callers still need a look.

AlignedStage now processes straight into its output vector, so the separate-buffer path matters too. A test should compare against a per-sample reference over odd chunk sizes, chunks that cross the ring's end, counts longer than the ring, and in-place calls.